The MCC report page prints "-" in the kVA column for a fed panel whose loads are all spare, even though its stored demand is 0. The driver and the screen already show that 0. The page should print the 0 too, so the three agree. A load that is not a fed panel and has its own typed 0 should still print "-".

Today LoadCell in this file takes the column rule for Kw, Kva and DemandFactor from MccInputColumnOf alone. The plain kVA rule rejects 0, so QuantityText gives "-" for it. A fed panel's row should instead follow the linked rule, where kVA is at least 0. ReadMccCell elsewhere, and the driver's LoadCell, already choose by MayBeMccLinkedRow. This page is the one that does not.

I'll add MccRowInputColumnOf(row, id) next to ReadMccCell and switch it and the driver's LoadCell to use it, so all three pick the rule the same way. This page holds a QStringList, not an MccLoadRow, so I build an MccLoadRow by copying row.value(i) for each slot. A short list then fills with empty strings, which the row test should handle. The test I'm adding sets up MCC-B with a fed panel row: number "-", L3P, kVA "0". Next to it is a fan, F-2, with its own 0 kVA. The panel's cell must print "0", the fan's must print "-", and the existing 20 kVA row stays as is.